The goods list report can only read its rows out of a live on-screen list control. That means printing it, or testing it, needs a widget filled cell by cell. The report should take its rows straight from the query result, in their order, so it can be printed without any list control.

Right now ReadGoodsListPage takes a const CListCtrlCn pointer and reads whatever the list holds at that moment. Every caller has to build a list with columns and items first. That includes the preview record, which carries the list and owner as hWndList and hWndOwner, the tests, and the self-check print path. I want the page reader to take a const ResultTable reference instead, and read each row's first nine texts, cut to what a cell prints. Rows keep their order. I pass by reference, not pointer, because there is no null case worth handling. The page and pageCount arguments stay as they are.

The header swaps its forward declaration from CListCtrlCn to ResultTable. The callers move along with it. DrawGoodsListReport gives way to GoodsListReport(owner, rows), and the PreviewRecord no longer needs the list pointer. Tests build a ResultTable and should still show that printing from page two prints every row once. They should also show that long cells are cut.